A line that runs a program by a quoted path must work when the path's folder has a blank in its name, when the path's letter case differs from the files on disk, and when a `>` redirect follows the closing quote directly. The program should run, and its output should land in the named file, just as it does for simpler paths.

The existing test already covers a quoted tool path with a redirect after a space, a quoted path with a trailing blank inside the quotes, and output going to the log. None of these cases has a blank inside a directory name, a path whose case differs from the disk, or a `>` right after the closing quote. Those are ordinary DOS-style command lines, and I suspect that one of them breaks today. The program token may be cut at the first whitespace, the case-insensitive lookup may not apply to each directory component, or the closing quote may not end the token when `>` follows it directly. I still need to read the parser and the path resolver to see which one.

I plan to fix this in the parsing and resolution code rather than tell users to avoid blanks. In the test I copy `kvcmd` into a scratch folder "Mein Werkzeug" and call it as "mein werkzeug/KVCMD.exe". This follows the existing tests, where the `.exe` name resolves to the tool. The assertion should check that blank.txt holds exactly "mit blank\r\n", which proves both that the program ran and that the glued redirect was honoured.